The help shown by the `-h` option is out of date and hard to read. It still names the old output files (`odrcnc.dmna`, `odrfrh.dmna`, `odrfro.dmna`). It does not list the ratio grid `r90.dmna`. Of the options it lists only `-e`, `-q` and `-v`, so users cannot find the input and log file options or the thread count. The `*SPEICHERN` and `*TABELLE` entries do not match what the program accepts.

The help is also written in Windows-1252, so the umlauts come out garbled on a UTF-8 terminal. The help should show correct German text there. Redirected output should keep its current bytes.

Today `PrintHelp` sets `MsgLog` to stdout. It then prints the banner, `PrintUsage(stdout)`, `kText4` and `PrmPrint(stdout, "*d*a*g*l*p*q*s")` straight to stdout, and exits. Every string in this file is stored as Windows-1252, and those bytes reach the screen unchanged. On a UTF-8 terminal each ä, ö, ü and ß is an invalid byte, so the German help shows replacement marks. The text content has also drifted from the program. The file list uses the old `odr` prefixes and has no `r90.dmna`. The `pnt` explanation calls the concentration `Cnc` where the program now uses `Cm`. `*SPEICHERN` lacks `r90`. `*TABELLE` shows capital letters while `PrintHelp` itself passes lower-case ones. The options block needs `-h`, `-iName`, `-lName` (alone for stderr, `-l-` for none), `-q2`, `-tN` and `-v2`. It also needs a note that a value follows the letter directly. I rewrite those strings but keep them in Windows-1252, because the same bytes go to files and logs.

For the character set I rely on the new message support. The driver sets `MsgScreenUtf8` from `MsgStdoutIsUtf8Terminal()` early in `Main`, and `MsgScreenPut(text, f)` writes Windows-1252 text as UTF-8 when that flag is on. The difficulty is `PrmPrint`: it takes a `FILE*` and writes to it directly, so I cannot hand its output to `MsgScreenPut` as a string. Changing `PrmPrint` to build a string would touch another module just for the help. `open_memstream` would work but is less portable than the standard library.

So I stage the whole help in a `std::tmpfile()` when `MsgScreenUtf8` is set. Then I rewind, read it back into a `std::string` (which needs `<string>`), close it, and pass the text once to `MsgScreenPut(…, stdout)`. Routing the banner and usage text through the same stream keeps the order intact, so nothing mixes direct stdout writes with staged ones.

There are three edge cases. When stdout is not a terminal or the locale is not UTF-8, `staged` stays null and the help goes to stdout byte for byte as before, which keeps redirected help in Windows-1252. If `tmpfile()` fails, I fall back to stdout the same way: unconverted help is better than none. Text that already happens to be valid UTF-8 passes through `MsgScreenPut` unchanged, so nothing is converted twice.

`MsgLog` still points at stdout during the help. If `PrmPrint` or anything it calls reports through `MsgOut`, the message would land on stdout twice: once as the screen copy and once as the log copy. It would also skip the staging file. `MsgOut` now suppresses the log copy when the log is stdout and the screen copy is written. I still need to check whether `PrmPrint` emits anything through `MsgOut` at all. If it does, such a message would appear out of order ahead of the staged text, which is probably acceptable for the help.

A test should run `-h` with stdout on a pseudo-terminal, using the test support's `RunOnTerminal` with a UTF-8 `LANG` and `LC_ALL`/`LC_CTYPE` unset. It should expect the terminal bytes to equal `Utf8From1252` applied to the output of the same run with stdout in a file. It should also check that the redirected output keeps the Windows-1252 bytes, for example `Häufigkeit`. Further checks: the help names `r90.dmna` and `-t` and no longer mentions `odrcnc.dmna`, and the exit code is 0. A run with a non-UTF-8 locale on the terminal should get the unconverted bytes.